When a parameterized test over the bad-input or edge-image cases fails, googletest prints the case parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should show the case's name instead.

The BadInput and EdgeImage suites take BadCase and EdgeCase structs as parameters. googletest has no printer for these structs, so on failure it falls back to dumping the object's bytes. Each struct holds std::string members, so that dump is long and unreadable. Both structs already carry a name field, and that field is the natural thing to show. I plan to give each struct its own PrintTo overload that writes only c.name to the stream. googletest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Placing it next to the struct, before the test class, does that.

An operator<< would also work, but it would change how the structs print in every context. PrintTo only affects googletest's value printing. Printing every field would bring back the noise this change is meant to remove. The stream type needs <ostream> included. Test names can stay as they are. To check the change, I can force a failure and confirm the message names the case.